The window's file operations (existence checks, size lookups, folder listings, deletes) fail on Windows when a path reaches the MAX_PATH limit. The engine splits and joins paths that can get that long, so the window must reach those files as the engine does.

The engine's Windows file code already has a private helper, SystemName, that turns a long path into the "\\?\" form. It does this only when the path is MAX_PATH - 14 characters or longer and has no prefix yet. It gets the full path from GetFullPathNameW and uses the "\\?\UNC\" form for "\\" shares. The Win32 file system behind the window passes raw paths to GetFileAttributesW and FindFirstFileW, so Windows refuses long ones. Wine takes them either way, which is probably why this went unnoticed. I'll move SystemName into this shared path helpers file so both sides use one rule. The window side wraps each of its calls in a thin SystemPath. Short paths pass through unchanged, and if GetFullPathNameW fails or overflows, the text goes through as it came.

A test should create a 300-character file under a temp folder using "\\?\". It then checks that PlainFileExists, GetFile's size, FilesOf on the deep folder, and Delete all work on the plain path.